The log and each of its writers keep their own copy of the same filtering state. Each has an active flag, a level for every one of the 256 topics and a debug-verbosity threshold, and each has its own filter test. The log calls that test Passes and the writer calls it Accepts, but the two bodies are the same. The open/write/close-on-failure sequence around writing to a writer's channel is also repeated in three places. This duplication lets the copies drift apart. I want a single definition of the filtering and of the channel bracketing, with no change in behaviour for callers.

Today TvornLog and TvornLogWriter each declare an atomic active flag, an array of 256 atomic TLogLevel values and an atomic debug-verbosity threshold. Each also has the getters and setters for these: IsActive, SetIsActive, GetLogLevel, SetLogLevel, LogLevel, DebugVerbosityThreshold and SetDebugVerbosityThreshold. Both constructors fill the level array with the default topic level in a loop. The log's private Passes and the writer's public Accepts both just call vornlog::LevelPasses with the topic's level and the threshold. Nothing but history keeps the two copies separate.

I'll put this state and the test into one base, TvornLogFilter, in its own header, and make both classes derive from it publicly. Public inheritance keeps writer->IsActive(), writer->Accepts() and the setters callable exactly as before. The level table gets filled in the base constructor, taking the default level, so both constructors pass ADefaultTopicLevel to it. The log's own filtering then calls Accepts instead of Passes, and Passes goes away. The log's destructor can no longer store to FIsActive directly, so it calls SetIsActive(false). A composed member object was the other choice, but it would force forwarding methods or a change at every call site. Inheritance leaves the public surface unchanged.

The second duplication is the channel bracket. DoLogText, WriteCachedLogDirect and WriteQueue each call OpenLogChannel, run the writes inside a try block, call CloseLogChannel and rethrow if anything fails, and call CloseLogChannel again on success. I'll add a template WriteInChannel on the writer that takes a callable and does exactly that, and the three places will pass lambdas. A template is better than a std::function-taking virtual here. It stays inline, and none of the three needs a per-writer override of the bracket itself, because OpenLogChannel and CloseLogChannel remain the overridable hooks. The caller still holds GetLock(), and I'll write that into the comment. The exception still reaches the caller, so the outer catch blocks that drop the entry for that one writer keep working.

There are a few edge cases to keep in mind. The memory orders must stay relaxed, as they are now. No derived writer could reach the old private fields directly, so none of the other writer classes would stop compiling because those fields moved. The default for both the active flag and the threshold must still be true and 0 in the base.

Tests should pin down several things. A new log and a new writer report the default level for every topic, IsActive true and threshold 0. Setting a level on the log does not change a writer's level, and the reverse holds too. Accepts gives the same answers as before for the severity and verbosity combinations. A writer whose Write throws still gets exactly one CloseLogChannel call for each OpenLogChannel call, and that holds on all three paths.